Several tables needed by the reports are missing from the declared table structures: the substitution-group price list, the paying entities, the billing concepts, the two maps from prescription type to concept (one for the economic summary, one for the statement), and the article deduction data. Some of these are genuine dBase files, not Paradox. Because they are undeclared, a fresh data directory lacks them and the reports cannot run. Lookup by file name without an extension also only ever tries ".db", so the dBase tables cannot be found that way. The per-delivery record's long field layout also needs a single shared definition.

Today `declara()` lists only Paradox-style tables, each built with `tabla()`. `BuscaEstructura` strips the path and passes the name through `conExtension`, which appends ".db" when there is no suffix. It then compares the result case-insensitively against every declared `fichero`. Nothing declares the report tables: tvalida, trapdt, concepto, entidades, traconce and nomendes. The seeding code elsewhere wants to open trapdt.dbf, concepto.dbf, entidades.dbf and traconce.DB, so they have to exist in the structure list and be creatable.

Three of these are real dBase files, so their descriptor cannot stay Paradox. Rather than add a type parameter to `tabla()` and touch every existing call, I'll add a small `tablaDbf` helper. It calls `tabla()` with no indexes and then sets `desc.type` to "DBASE" and `desc.level` to "4". The dBase tables carry no index tags, so taking no index list keeps the helper honest. traconce and nomendes stay Paradox with a primary key via `clave`. tvalida gets no indexes. Field widths follow what the reports read: the 100-character `trs` list of types, and the two-character "Si" flag for orphan drugs.

With ".dbf" files declared, the single-extension guess breaks. "concepto" would become "concepto.db" and never match. I could strip extensions on both sides and compare base names. But a ".db" and a ".dbf" table could share a base name, and that would make the match ambiguous. So when no suffix is given I try ".db" first, then ".dbf", scanning all structures for each candidate in that order. This keeps the old behaviour for every Paradox name. An explicit suffix is still compared as given. `conExtension` then has no callers and goes away. The header comment for `BuscaEstructura` must say ".db", then ".dbf".

The per-delivery record "entrega.dbf" is different. It is an in-memory table made by `TDatos::CreaEntrega`, not a data-directory file, so it must not appear in `Estructuras()`. Otherwise the directory creator would make it on disk. I'll expose its field list through a separate `CamposEntrega()`, built once into a static. It has nine identity text fields, then the integer box names, then each base name followed by its "_P", "_A" and "_C" variants. Generating the variants with a loop avoids typing four near-identical names per base and the typos that brings. The header promises 250 integer boxes. A test should count the fields: nine texts plus 250 integers. It should also check a few names at the joins between groups, such as "I_Seguro_Acc" followed by "Ss_Gral_Tox_Esp".

Integrity checks also need attention. `checkIntegrity` is SQLite's check for Paradox-kind files and probably says nothing useful about a ".DBF". The shared test helper should route ".dbf" files through the table utility's verify with type "DBASE", and use `checkIntegrity` for the rest. The seed test then calls that helper for every declared structure.

Tests should pin down a few things. `BuscaEstructura("concepto")` finds concepto.dbf. `BuscaEstructura("traconce")` still resolves to the ".DB" table. An explicit "trapdt.DBF" matches regardless of case. An unknown name still gives nullptr. A freshly seeded directory should pass the integrity helper for every structure, including the new dBase ones.